The media-group list always pages an object's groups 25 at a time through a cursor, even when a caller already knows the object has only a handful. For small sets this costs a cursor and a held read transaction for nothing, including on the photo card and the viewer that show media groups for a row. Callers that know the count should be able to ask for a page's worth or fewer to be read whole in one plain statement. The default should stay paging when the count is unknown.

Today KavMediaGroupRecord sets m_originalKilde to fetch on demand with a batch size of 25 once, in the constructor. Every Show in original-source mode then reads the row's groups through a cursor in a read transaction. That is right for objects with hundreds of groups. For an object with three groups it is overhead, and the transaction has to be ended later. The photo card and the viewer record already hold their photo groups, so they know how many there will be.

My plan is to give Show a second argument, KnownGroups, defaulting to -1 for unknown. Show then decides per call whether to fetch on demand: it does so when the count is unknown or greater than a page, and reads whole otherwise. A page of exactly 25 reads whole, since it fits. I am pulling the 25 out into kGroupsPerPage so the batch size and the threshold cannot drift apart. I am deciding per call rather than once at construction because the same record serves many objects.

ShowMediaGroupsForRow on the frame goes through the overridden ShowObject, which has a fixed signature. So the frame needs to stash the count in a member, and ShowObject has to take it with std::exchange, resetting it to -1 so a later plain ShowObject does not reuse a stale count. Callers pass PhotoGroupCount, which returns -1 when the list is not open. A test should pin down that a whole read opened inside another dataset's read transaction runs as one statement and leaves that transaction to the other dataset.